Printing the timetable can take a while: first the records are laid out into pages, then the preview draws those pages for itself or for the printer. During that time nothing shows the program is busy. The user should see the busy cursor for as long as this work runs, in the same way the other long commands already show it.

Today TReportForm::preview calls report::layOut on QuickRep1 straight away. It then hands the previewer a lambda that calls report::printPages whenever the preview needs the pages. Neither step shows a busy cursor. The main window now sends its busy cursor and progress through a quorvel::Waits, and BusyScope already holds a BusyWait on it. So I give the form a Waits& from its owner and keep it in waits_. I put the layout inside a BusyWait scope that ends before the previewer opens; otherwise the cursor would stay up while the modal dialog is open. I pass waits_ to printPages so each redraw can show its own wait.

There is no longer a default for the previewer, and waits comes before parent, so every place that builds the form has to change. It probably gets the main window's waits_, which falls back to NoWaits. printPages needs the new Waits& overload. The Waits must outlive the form, because the form keeps a reference to it in waits_. A test should pass a recording Waits and check that busyStarted and busyFinished come in pairs around the layout and around each printPages call.